The tracks grid repaints after every change to the score, even when nothing it shows has changed. Entering a note, for example, does not touch any stave's caption, program, channel, mute, volume or pan, yet the grid is still reported as changed and redrawn. This is wasted work on the most common edits and may cause visible flicker. The grid should report a tree change only when some stave's caption or one of its shown values actually differs from what it already displays.

Right now `Resync` calls `Show` on every entry's node under the syncing flag and then calls `TreeChanged()` unconditionally. `Show` recomputes the caption from `SettingsOf(stave)` and pushes program, channel, mute, volume and pan into the tree with `tree_.SetValue`, but it returns nothing. So `Resync` cannot tell a real settings change from a note edit, and it reports the whole tree as changed on every sync.

I'll have `Show` return whether anything differed. The caption is a plain string, so I compare the new one with `node.caption` before assigning it. For the values I rely on `tree_.SetValue` returning a bool that tells whether the stored value changed. That needs checking where the tree class is defined, and changing there if it does not already work that way. I OR every result together, and in `Resync` I call `TreeChanged()` only if at least one node changed. I prefer this to snapshotting the settings in `Resync`, because the tree already holds the last values shown and is the natural place to compare against. I use `|=` rather than `||` so that every `SetValue` still runs. The header declaration changes to `bool`, with a comment saying what the result means.

Tests should pin down three things. A `Changed` notice with nothing altered yields no report. Setting mute on a staff without the stave's own notice, followed by a `Changed`, yields exactly one report and updates the mute cell. A second `Changed` yields no further report. The hidden-panels test also needs a new expectation: mute-all and play-all still repaint, but a key edit now produces zero tree changes.